Opening a note of very many short lines is slow and memory-hungry, because the editor spends time and memory on each paragraph block. Short lines should be able to share blocks. Mixed-direction text must still show every line aligned and ordered exactly as it would on its own, and the scroll bar must stay right for blocks that are not laid out yet.

Today the body's layout, OwnDirectionTextLayout, aligns each block by its own direction. A plain-text edit pays per block, so a note with a block per line costs a lot. I plan to group runs of short lines into one block, joined by line separators. That raises two needs in this header. First, the grouping code and the tests need a way to tell whether two lines look alike on their own. I'll add lineKind, which returns the first strong letter's side, or the windows' direction when there is no letter. A line without letters under a right-to-left window is its own kind, because it is aligned right but ordered from the left.

Second, QPlainTextDocumentLayout counts a block that is not laid out yet as one line, so the scroll bar would undercount grouped blocks. I'll override documentChanged to recount the changed blocks and keep each block's count in its user state. When the layout is cleared, for example by a new width with word wrap, countLinesNotLaidOut gives the counts back. The recount writes a block's state only when it holds several lines or held them before. It sets the line count only of visible blocks with no layout lines, and it emits documentSizeChanged only when a count changes. Tests should pin down that every block holds lines of one kind, both after a load and after edits.